The plotting run yields to the event loop after every single plotted point, which makes long runs needlessly slow. It should yield about once per frame instead. Keys, clicks on the controls, repaints and the close request must still leave the drawing exactly as an uninterrupted run makes it, or end the run.

Today the run hands control to the event loop after each plotted point. The yield test counts those yields in its `during` hook and, on every 97th one, fires a random key, click or repaint at one of four targets: the window, `label1`, or one of the two picture-box views. Once the run yields only once a frame, there are far fewer yields per run. At 97 the test would probably inject very few events and stop exercising interruptions in the middle of a plot. So the run's own yield point has to change in whatever file drives the plotting loop, and the test comment has to describe per-frame yielding.

In the test I lower the injection period from 97 to 19, so that interruptions still land often across a run. The random choice of target and the action switch stay as they are. The test must still show that whatever happens inside a yield either leaves the drawing identical to an uninterrupted run or ends the run cleanly.